The project is marked as changed after an action even when it ends up exactly as it was last saved or opened. For example, importing only cards already in the deck and refusing every duplicate still leaves the title starred and asks to save on close. The same happens when a change is reverted by hand. The changed state should reflect only whether the project really differs from its saved or opened form. The title should follow right away after every edit, so users are not asked to save work that has nothing to save.

Today every editing handler (import, drop, remove, duplicate, move, drag reorder, and the template, paper, landscape and back-image handlers) sets `FProject.IsDirty = true` and then calls `RecordUndoStep()`. That feeds the project's JSON to `FUndo.Record` and refreshes undo/redo enablement. So the changed flag is forced on whenever a handler runs, whether or not the project moved. Some handlers, like the crop editor paths and the PDF preview, call only `RecordUndoStep()` and leave the flag to whatever happened elsewhere. The undo history already knows which state was last saved or opened. Undoing past a save is handled elsewhere, and a test covers it. So the history is the natural judge of "changed".

I'll replace `RecordUndoStep` with one entry point, `ProjectChanged(run)`. It serialises the project once, records the step (still none when nothing changed, still merging steps from the same `run`), and sets `IsDirty` from `FUndo.IsChanged(state)`. It then refreshes undo/redo enablement and the window title. I could instead compare against a saved snapshot in each handler, but that spreads the same logic over a dozen places. Keeping a blind `IsDirty = true` next to a smarter check would just bring the bug back. With one call, every handler states only "I touched the project". I still need to look for any other assignments of `IsDirty = true` in editing code that should go through the same path.

Edge cases: an import where every duplicate is refused leaves the deck unchanged, so no undo step is recorded and the flag must come out false. A move or setting that returns to the saved value should also clear the star. Runs from a settings box merge into one step, but the flag must still be recomputed on each write. Because the title is now updated inside the call, handlers need no separate title refresh for the star.

Tests that called `RecordUndoStep` switch to `ProjectChanged`, and the manual `IsDirty = true` lines before them go. The duplicate-import test should pin down that the flag is set only when cards actually came in: false when the deck keeps its original two cards, true otherwise.